Today the command-line tools only find a recording's radar profile when a FILE.radar.json sits beside it. If someone stores the profile inside an h5 recording itself, as a radar_profile attribute (for instance a str written with h5py), the tools ignore it. The same happens with a note added that way. The outcome wanted is for the plot and decode tools to fall back on a profile kept inside an h5 recording when no sidecar exists. Then a single h5 file is enough to draw and analyse it on the right axis.

readStringAttribute currently accepts only fixed-length string attributes, the form writeStringAttribute produces. h5py writes a Python str as a variable-length string, so for those attributes the type test fails, nothing is read, and the caller treats the attribute as absent. I'll add a variable-length branch. It applies when the stored type is of class H5T_STRING, H5Tis_variable_str reports true and the dataspace holds exactly one point. In that case I read into a C-string memory type of H5T_VARIABLE size, with the stored cset copied. I convert the result from UTF-8 with a bounded qstrnlen of 1 << 20 and always release the buffer with H5free_memory, even if the read fails after allocating it. A null pointer also counts as not read.

Next I need a way for the sidecar loader to find a profile inside a recording. The loader sits in the profile code, which has no HDF5 dependency. So instead of linking HDF5 into it, I register a reader function that loadRadarSidecar calls only when no sidecar file exists, and the tools register Hdf5Recording::radarProfileOf. That function returns empty for anything that isn't a regular file carrying the HDF5 signature. For other files it opens an Hdf5Reader and returns the radar_profile attribute as UTF-8, or empty if opening fails. The isFile check keeps "-" and directories away from HDF5, which matters because the decoder accepts standard input.

The plot and decode tools also need to report where the profile came from, using the new origin out-parameter. Tests should cover several cases: a variable-length attribute written the way h5py writes one is read back; a fixed-length one still reads; a sidecar takes precedence over an embedded profile; a non-h5 file or stdin yields nothing; and a malformed embedded profile comes back as Refused.